The progress chart window ignores the zoom that the other screens follow. When a user zooms in, its summary text, chart titles, axis labels, lines and markers stay at their 100 % size. The window keeps its fixed opening size, and the figures table keeps its old column widths. A PNG saved from it also changes size with the window rather than being the same picture at every zoom. The window should grow with the zoom, without getting larger than the screen. The charts should scale as a whole and stay sharp. Saved pictures should come out about the same at any zoom.

Today the form sets its font with `setFont(ui::sansFont(9))` and the summary label with `ui::sansFont(9.75, true)`. These are fixed point sizes, and nothing ties them to the zoom. The window is resized once to 1100 × 780, bounded to 95 % of the primary screen's available geometry. Both charts sit in plain `QChartView`s. `savePng` renders `page_` into an image of `page_->size() * 2`. So at a higher zoom the page is as large as the user made the window, but everything in it is drawn at 100 %. A saved PNG's size follows the window, not the content.

For the texts and the window I should use the same helpers the other screens probably use. `ui::setSansFont` gives fonts that follow the zoom. `ui::setDesignSize` gives the window size at 100 %. `ui::onZoom` lets me react when the zoom changes. The design size appears to be in units of about 15 per pixel, since 1100 × 780 pixels should become 1100 × 15 by 780 × 15. That is worth checking against another screen. The screen bound still matters, so I keep it as a small lambda. It runs once after setting the design size and again on every zoom change, since the design size grows with the zoom and could pass 95 % of the screen.

The charts are the harder part. One option is to scale each chart piece by hand: title fonts, axis label fonts, legend fonts, pen widths and marker sizes. That is tedious and easy to leave half done. Another option is to render at 100 % and stretch a pixmap, but that blurs. Instead I lay the chart out at its design size and let the view draw it larger through a transform. I subclass `QChartView` as a small `ZoomedChartView`. `setZoom` sets `QTransform::fromScale(zoom, zoom)` and refits. The fit resizes the chart to the viewport size divided by the zoom and makes that the scene rect. `resizeEvent` refits too, so window resizes keep the chart filling the view. Because the scaling happens in the view transform, everything stays vector drawn and sharp.

There are some edge cases. `zoom_` starts at 1, so any resize before the first zoom callback behaves like today. `abilityView_` and `timeView_` are still declared as `QChartView*`, so the zoom callback casts them. That is sound only because both are now built as `ZoomedChartView`. The figures table also needs `resizeColumnsToContents` and `resizeRowsToContents` after a zoom, or bigger text gets clipped. That means `buildTable()`'s result has to be kept in a local so the callback can capture it.

For saving, the PNG should depend on the design size rather than the zoom. The page is roughly its design size times the zoom. So I scale by `2 / ui::zoomOf(this)` and use that as the device pixel ratio, which keeps the output at about twice the design size. Window margins and frames probably don't scale, so the saved size at different zooms only matches approximately.

A test should open the progress chart after ending a section and apply zooms of 1 and 2, resizing the window in proportion. At each zoom it should check four things. The ability chart view's transform scale should equal the zoom. The chart's width times the zoom should match the viewport width to within a pixel. The summary font's pixel size should be 13 times the zoom. Then it saves a PNG through `saveTo` and compares the two saved images, expecting widths and heights within a twentieth of each other.